When a statement has rows whose date cannot be read, such as a "Pending" cell or an empty one, the converter should not make up a date for them. Those rows should be left out of the written file, the other rows should still be converted, and the command-line run should report how many rows were dropped in a single warning line. A file that starts with a byte-order mark should also be read in the encoding the mark gives, whatever --encoding says.

ScanCSV already deletes transactions whose Date() is 0, but only when the layout has a date column. A layout without one still gets the row conversion's date of today on every row. The GUI and session tests expect orders.csv to load three rows, not four, with a count of one left out that the progress label and UndatedRowsLeftOut() report. The command-line tool needs the same behaviour, and I still have to check how it reports that count. I want the run to succeed (exit 0), write the file with the rows that remain, and print exactly one stderr line, "2 rows without a readable date were left out". It should not print one line per row and should not fail, because a few pending rows should not block a whole statement.

The test should cover both undated cases in one file: a "Pending" cell and an empty date cell. It should check that exactly one record ("\n^") is written, with date D01/02'2024, and that no "1899" appears. That catches a zero date being written out. The same file starts with a UTF-8 byte-order mark while --encoding asks for "Western (ANSI)". The payee Café must therefore be read as UTF-8 and come out as the single ANSI byte E9. That pins down that the mark decides the encoding, which matches the GUI test where utf8bom.csv no longer reads as garbled text.